When a firmware transfer fails, the JSON progress stream's end event gives only ok, a code and a message. It does not say which device command failed or how. Scripts reading the stream should get the same failure cause that standard error reports, so they can tell what went wrong.

EventObject turns each ToolEvent into JSON. For the End kind it returns a fixed object with event, ok, code and message, and nothing else. The tool now records a FailureCause for the last failed command: refused with a status byte, stalled, timed out, left the bus, and so on. TellEnd will set it on the end event only when standard error also tells it, so the serializer has to carry it. I give the End case its own block, build the object, and add a "cause" key only when event.cause.Known(). A run without a known cause then keeps exactly the four keys it has today, and existing consumers see no change.

I reuse CauseObject, the function the result entry uses, so the stream and the result describe a cause identically. A test should check both sides: an end event with an unknown cause has no "cause" key, and one with a known cause contains the CauseObject output.